The tests reach straight into the journal store's public members: ADOTable1 for the journal, ADOTable2 for the settings, and DataSource1 for the data source. They also repeat field names as string literals like "Temp1" and "Notering". The exchange-file test even keeps its own helper that opens both tables one by one. Includes use bare header names, which leaves no sign of which part of the source tree a header lives in. The tests should use the store's named accessors, a single call that opens the store, shared field-name constants, and includes qualified by directory.

The exchange-file test talks to JournalStore through fields named after the original form components. It uses ADOTable1 for the journal, ADOTable2 for the settings, and DataSource1 for the source that bound controls listen to. A local openStore helper opens ADOTable1 and then ADOTable2. Every test that needs a working store calls that helper, and linesOnDisk calls it on a fresh store. Field lookups are written as FieldByName(QStringLiteral("Datum")), and likewise for "Typ", "Temp2" and "Notering". The same pattern shows up in the store test, the data-aware widget test and the import panel test. Each one opens the tables by hand and spells field names as literals, sometimes through const char* helpers that convert with QString::fromLatin1.

The names say nothing about what each table is for. Whether the tables are opened in the right order is left to each caller. A typo in a field name only fails when the test runs. The store now exposes journal(), settings(), journalSource() and open(), and the field names live in core/JournalFields.h as JournalField::Datum and so on. The headers have moved into core, exchange, ui, bench and tests/support directories. So I need to update the includes here in the same pass, or this file won't find them.

I considered keeping openStore as a thin wrapper over store.open(). That would add a name that hides nothing, so I'm replacing each call with store.open() directly. In two places the tests deliberately open only part of the store: exportFileWritesWhatThePanelSaves and doubledDayKeepsOneOverwritten. There the settings table is opened alone, and the journal table is opened only when tableOpen is true. I must not fold these into open(), because the point of these tests is that exportFile and importFile work on a closed journal table and then leave Active() exactly as they found it. These become store.settings().Open() and, conditionally, store.journal().Open(). The Active() check reads from store.journal().

The filter test assigns OnFilterRecord and toggles setFiltered on the journal table, and counts OnDataChange on the source. Those now go through journal() and journalSource(), with the same assertions on Filtered(), RecordCount() and the change count staying between 1 and 2. The field names inside the filter lambdas switch to the constants. I'm keeping setSort(QStringLiteral("Temp1 ASC, Datum ASC")) as written. It is a sort expression rather than a single field name, and the constants don't obviously cover it. The SQL strings passed to execJournal stay as they are too.

The other test files need the same treatment. StoreTest's field helper should take a const QString& so it can accept JournalField constants. The BoundWindow in the data-aware test binds DBEdit and DBMemo to journalSource() and should take QString field names. The import panel's FakeMainWindow should call journal.open() and locate days through journal.journal(). The new include lists should stay alphabetically sorted by path.

The assertions stay exactly as they are; only how the tests reach the store changes. That in itself is what the tests should establish: that open() leaves the store in the same state the two separate Open calls did. Golden cases, round-trips of notes and generated journals, and the commit and EOF checks after WriteExchangeLines should all pass without touching an expected value. The partial-open cases matter most here, because they confirm that settings() and journal() are independent handles and that the export and import paths still restore the journal table's open state.